Some campaign levels place an acting enemy close enough to a player start that the player is attacked as soon as the level begins, and again after every restart. The level tests do not catch this. I want a campaign level check that fails whenever an enemy that actually acts, meaning a creature whose AI does something or any generator, sits within its own activation range of either player's start position. A failure should name the level, the enemy, its cell and which start it threatens, so the placement can be fixed. This matters because being hit on arrival is unfair.

The existing campaign level tests check things like containers dropping onto free cells, but nothing checks enemy placement against the start. An enemy acts only while a player is within its activation range. For a creature, that range is measured from its centre. For a generator, it is measured from the top-left corner. In both cases the other end is the player's centre. So the test has to rebuild both points the way the game does, not just compare grid distances. I'll add a helper, BoxCentre, that reads an animation's collisionrect and returns the middle of the box with its corner at the origin. The player's centre comes from tessaclamp.xml's idle_s box, offset by the start cell times the level's tile size.

Creatures stand on their cell's corner, so their centre is the cell origin plus the box centre. Generators are centred on their cell, so their top-left is the cell centre minus the box centre, using the "idle" animation instead of "idle_s". Creatures whose ai is "none" or "invisispecial" never act, so I skip them. When activationrange is missing, I fall back to 400. A missing animation gives an empty rect rather than a crash, because BoxCentre passes "" to XRect::FromString. The start position is read from startpos/pos, and both the p1 and p2 attributes are checked.

The assertion is that the Euclidean distance, computed with std::hypot, is strictly greater than the range. At exactly the range the enemy probably still wakes, so equality has to fail. The failure message should carry the level file, the object name, the cell coordinates and the slot. Any levels that fail will need their enemies moved, which probably touches level files beyond this test.